The managed-install path for the self-updater has no way for tests to stop or interfere at particular points during an install. That leaves crash and failure recovery, for example a failure mid-swap, untested. The archive digest also cannot be reached from tests or benchmarks, and it cannot be cancelled when it runs on a large download. Both are needed so the installer's recovery and hashing behaviour can be exercised and measured.

Today installManagedApp goes through locking, staging, verifying the staged copy, moving the old app aside and moving the new one in, all in one call. Tests can only see the end result, so they cannot check what is left on disk when something fails between those steps. I want a small enum naming the points in the order they are reached: locked, staged, stagedCopyVerified, movedToBackup, movedIntoPlace. I also want a setter, setInstallStepHookForTesting, that installs a std::function called in the calling thread at each point. The alternatives are injecting failures through the filesystem or adding parameters to installManagedApp. The first is fragile, and the second clutters the production signature. A global hook that is empty by default, and cleared by passing an empty function, keeps production untouched. The comments must state the exact disk state at each step: after movedToBackup nothing is at the destination, and after movedIntoPlace a backup may still exist. Tests should throw from the hook at each step and then check the destination and backup.

I am also exposing sha256Hex in the header. It returns 64 lower-case hex digits and reads 1 MiB at a time. It takes an optional std::stop_token that is tested before each chunk, so benchmarks on large archives and cancelled updates can stop early. That needs the <functional> and <stop_token> includes. The implementation needs a look to confirm where the token is checked and what happens on stop.